The installer writes into whatever it finds under the destination folder. If someone who is able to change that folder replaces a sub-folder such as Help with a link to another folder, the installer, and a repair in particular, writes product files through the link into someone else's files. A repair also takes its folder from the record without the location rule the wizard enforces. The installer should refuse an invalid location on every path and never create or write anything through a linked sub-folder. A destination it creates should belong to the machine's administrators.

Today `TWizard::InstallFiles` hides the wizard and starts work without checking the location, so a repair, whose folder comes from the record, bypasses the rule. `MakeDestination` wraps `CreateFolderPath` in a catch for `vk::Exception` only because a relative name like "Vaskel\" has no parent and raises. The sub-folder step calls `CreateDirectoryA` on each entry of `kSubFolders` and ignores what already stands there. An existing link is simply accepted, and every later write follows it.

I'll check `IsLocationValid` at the top of `InstallFiles`, before `Hide()`, and show `msg::InvalidFolder`. Every path then meets the same rule, and relative forms, including a drive-relative "C:Vaskel", are refused before anything happens. That probably makes the exception catch in `MakeDestination` unnecessary, though I should confirm that `CreateFolderPath` cannot raise on a valid absolute path. The destination itself I'll create through `host::CreateAdminFolder`, after stripping a trailing backslash and creating the missing parents with `CreateFolderPath(ParentOf(folder))`. The folder above may let every user change its contents, so the product folder must not inherit that. For each sub-folder I'll test `IsLink` before creating it, and on a link I'll show the new `msg::FolderIsLink` text followed by the path, then stop. Parents come before children in `kSubFolders`, so nothing is created inside a link.

Files planted inside a sub-folder as hard links or file links are a separate problem. The file writer needs to delete whatever stands under the name and create a new file exclusively instead of opening it for writing.

Tests should pin down several things. The relative-name cases should now produce exactly one `InvalidFolder` box and record no events. In a repair where Help has been replaced by a link, the box should name that path, the target folder's contents should be unchanged, and no Vaskel.exe should be written.